Saving a station in the station form silently rounds its X and Y coordinates to four decimal places, even when the user never touched them. The edits display only four digits, so stored precision is lost on save. Untouched coordinates should keep their full stored value.

Right now SaveData reads both coordinates straight from the line edits through readCoordinate. The edits show the stored value formatted with four decimals, probably via QString::number(value, 'f', 4), though that population code still needs a look. So every save writes back a rounded value, even for a station where only the name or something else changed. I want each edit compared against the stored StationData coordinate formatted the same way. If the text still matches, the stored double is used as is. Otherwise the text is parsed as before. A small lambda returning std::optional<double> keeps the existing validity check and error message unchanged.

One edge case: a user who deliberately retypes exactly the displayed value keeps the hidden digits, which seems right. The formatting in the comparison must match whatever fills the edits, or the check never hits. A test should load a station with more than four decimals, save it without editing the coordinates, and assert the exact stored value survives. It should also check that an edited coordinate still parses, and that invalid text still errors.